The application base class has grown into a grab-bag. One header mixes four concerns: the demo recorder and player with their command-line options, private home and stop reason; the main loop's timing (update backlog, batch counting, present pacing, unattended pacing); the keyboard and mouse state passed on to the widgets; and crash-report naming. This makes each piece hard to follow, test or change without touching everything else. The request is to give demo handling, loop pacing and window input each a self-contained home that the application owns, with no change in how runs record, play back or pace.

Today AppBase carries all of this as loose members. The demo side is the five command-line fields (demoPlay, demoPlayNumber, demoRecord, demoRecordCount, demoFile), plus demoHost, the recorder and player pointers, demoPrivateHome, playbackStopReason and settingsFileOverride. Pacing is updateTimeAcc, lastUpdateTick, updatesSinceDraw, sleepCount, lastDrawTick, nextDrawTick, presentPaceMs and the unattended-pace owner, interval and lastInputTick, along with kMaxUpdateBacklogMs and kAttendedMs. Input is ctrlDown, altDown, mouseButtonsDown and gameMouse. The demo code file already splits things by file, but apart from a few local helpers each function there is still an AppBase member reaching into those fields. RunFrameStep also does its backlog arithmetic inline: it caps the accumulator at kMaxUpdateBacklogMs, zeroes it when paused, limits a batch to ceil(updateMultiplier * 10) updates unless loading is unfinished, and subtracts the interval after each update.

The obvious alternative is more of what the code already does: keep the fields and add more AppBase member functions in separate files. That tidies the files but not the coupling, because the state still belongs to one object and any of its methods can change it. I want three real members instead, demo, pacer and input, each with its own state and a small interface. AppBase keeps the parts that must stay in the loop itself: SetUpDemo, EndDemo, RunDemoStep, HandleQueuedMessage and LoadingFinishesNow. Outside code reaches the parts through Demo() and Pacer(). StopPlayback takes a single stop description instead of a reason string and a damaged flag, so the reason has one owner. screensaverMode stays where it is, and gets a comment explaining it.

Crash reporting is not part of the demo, even though its code currently sits beside it. The timestamped path builder becomes a free helper in the life-cycle file, and only TakeOverCrashReport stays an AppBase method. The main loop then includes the crash-report header itself.

Construction order matters here. The input part holds a reference to the widget manager, so widgetManager has to be built in the constructor's initializer list before input. Member declaration order has to agree: widgetManager is declared earlier in the protected section than input, so this works, but the order must not be shuffled later. Removing the demo's private home moves into the demo's own destructor, which empties nothing if no home was made. A playback's seed still comes from the recorded header, and falls back to LastRandSeed otherwise. In the loop I want a frame that was already drawn but held back (framePending) to go out without waiting for the pace again. I need to check that this keeps the old present timing for every other case.

Callers must follow. Anything that uses IsPlayingDemo, IsRecordingDemo, DemoSeed, PlaybackStopReason, SetDemoHost, the demo option fields or SetUnattendedPace and ClearUnattendedPace now goes through Demo() or Pacer(). The command-line parser probably writes the demo options and needs a look. So does whatever uses OnMouseInWindowChanged, ComputeAppDataFolder or settingsFileOverride. The forward declarations of DemoHost, DemoPlayer and DemoRecorder leave the header, replaced by the new part headers.

Tests should pin down the pacer on its own. The backlog stays capped at the old bound. Pausing clears the accumulator and blocks updates. Batches stop at the multiplier-based limit unless loading is unfinished. After a batch ends, the sleep is the remaining interval, shortened by any present wait. The unattended pace applies only after kAttendedMs without input, and only its owner can clear it. For the demo part, tests should cover the file-path choice: an explicit file, then a numbered one for recording or playback, then the default. They should also check that the private home is removed on destruction. A record-then-play round trip should still reproduce the run.